The HTTP client can only read a response that ends. Engine endpoints such as the container stats stream keep the connection open and send one JSON message a line for as long as it lasts, so there is no way to get at the data while it arrives. I want a way to feed in bytes as they come and get back the decoded body so far, whether the body is plain or chunked. Chunks must be allowed to end partway through a message. The status should be readable once the head has come.

Today vorn_http_parse and vorn_http_frame treat a response as one whole thing. They find the head, pick a body kind (none, Content-Length, chunked, or read to close) and report when the full response has come. For a stats stream that never closes, the answer stays incomplete forever and no body is handed out. The chunk walking and the head checks are written inline in the frame operator. That includes the status-line sniff once 12 bytes have come, the header cap and the chunk data/CRLF checks. I pull these into head_of and next_chunk so an incremental reader can share them instead of copying them.

The new reader is vorn_http_stream. It reads the head once and keeps the status, plus the status line fit to print. After that, each take() moves decoded body bytes out of the input buffer into body. Whatever stays in the buffer is a chunk not yet whole. I take this road rather than re-parsing the whole growing buffer with vorn_http_frame, because that would mean holding every byte and scanning it again. It would also never give out the middle of a stream. A non-chunked body counts as incomplete for good. A chunked one counts as complete at the zero chunk. A malformed chunk, or bytes that are not HTTP, count as bad.

The test should feed each case twice, once all at once and once a byte at a time. That pins down that partial heads, partial size lines and split chunk data all resume correctly. The cases are: an HTTP/1.0 read-to-end stream; chunks with extensions that end inside a message; a last chunk that ends the body; a 404 that still gives its body and status; a chunk whose data overruns its size, which is bad; and an SSH banner, which is bad with status 0. The fake engine also needs a "chunky" stats stream that splits its chunks this way, so this reader can be tried end to end.